Drawings cut from fonts have problems. When the first font that gives matching strokes produces a drawing that fails the shipping checks, the character gets no drawing at all, even if a later font would pass. A split that takes the whole character as a key name it is not (燚, code oooo) should also be refused. Drawings from the Ming faces should stand as large as the Kai face's.

Today strokesFromFonts walks fonts from index 0 and returns the first whose strokes agree with the stroke order. If withholdUnsound then rejects that drawing, the character ships with empty boxes. I want the caller to be able to try again from the next font. So I give strokesFromFonts a firstFont parameter, defaulting to 0 so existing callers keep their behaviour, and pass it through splitCharacter. The caller can find the failing font's position by its name, where "none" wraps to the largest size_t so that the next font is the first. The header comment has to say that fonts before firstFont are passed over. I prefer a starting index to a set of excluded fonts because the retry always moves forward through the list.

I also add a NotKeyName reason to the failure list. unsoundness needs the RootTable and entry to tell whether a KeyName decomposition really names the key of fullCode's first letter, so withholdUnsound takes them too. The Ming fonts draw smaller, and I scale each font's cut strokes about the centre (512) by its drawingScale. The gallery should show 12 Ming drawings so that a reader can check their size and the retry.